In the small tool windows, Esc closes the window only when the first field has the focus. If that first field is shown disabled (a fixed account), it can never get the focus, so no key closes the window. Esc should close from the first field that can actually take the focus.

Today TeclasFormulario::eventFilter rejects the dialog on Esc only when the focused widget is exactly primeiro_. Otherwise it calls moveFoco backwards. A disabled primeiro_ can never hold the focus, so Esc just keeps walking back and never closes. I want the target to be "the first field that can take focus". I will put that in a free function, PrimeiroCampoAtivo, declared in the header so tests and other windows can use it. It starts at primeiro and follows nextInFocusChain until it wraps around. It returns the first widget in the same window that is enabled, visible to that window and has TabFocus. It returns nullptr when given nullptr or when nothing qualifies. I compute it at keypress time rather than in the constructor, because fields may be enabled or hidden after construction.

The test has to cover three cases: a normal first field, a disabled first field (Esc closes on the second), and a disabled first plus a hidden second (Esc closes on the third). In each case, pressing Esc from the last field must walk back and then reject the dialog. The test should also check that a null argument gives nullptr.